Today the learner's search index groups dictionary rows only by how many sounds their transcription has. A search that wants just the first screenful still has to read whole groups, and each group spans the entire table. Yet the table is ordered by usefulness, so later rows can only rank if they match more closely. The stored rows should also be split by position in the table's order. That way a quick search reads only the parts that could still hold one of the best matches. Because the stored format changes, existing dictionaries must be rebuilt.

At present the directory holds a magic, the table's row count and exactly kMaxSoundCount + 1 group sizes, one per sound count. Each SoundCountGroup image is checked against its count, its expected row total and the table size. The header now defines bands: band 0 covers the first 1024 rows, band b the rows from 2^(b+9) up to 2^(b+10). It also defines bandOf, bandStart and bandsFor, and the group key now combines count and band. So this file's serialisation and parsing have to carry the band dimension, and the magics move from "QSD5"/"QSG5" to "QSD6"/"QSG6" to match kStoredRowsFormat going to 6. That way an old blob is rejected rather than misread.

For the directory I write the number of bands after tableRows and read it back before the group sizes. I could instead derive the band count from tableRows and skip storing it. Storing it costs four bytes and lets the parser cross-check it against bandsFor(tableRows) before sizing the getAll read to (kMaxSoundCount + 1) * storedBands. A corrupt row count then fails cleanly instead of producing a mismatched array. Only once that check and atEnd pass do I set bands, so a failed parse never leaves a half-filled band count. The total of groupRows must still equal tableRows, and the fixed-bytes bound against storedBytes stays. The early return also makes the later sum run only on a good read.

SoundCountGroup::parse gains a band parameter, and each row's number must satisfy bandOf(row) == band, alongside the existing checks of increasing order, being under tableRows, and the sound count. The callers change accordingly: the reader passes the band it asked for, and the builder fills a count-by-band grid, then cuts it to directory.bands. I still need to confirm that SoundGroupDirectory's constructor and rowsOf lay groupRows out count-major with `bands` entries per count. That is the order RowStore::setDirectory and the builder assume.

Edge cases: an empty table gives one band (bandsFor(0) is 1), so the directory still holds 256 entries. A table of exactly 1024 rows stays in band 0, and row 1024 begins band 1. Tests should round-trip a directory and reject a wrong stored band count, trailing bytes, or a total that misses tableRows. They should also reject a group whose row falls outside its band, and reject old-format images by magic.